Preparing a large firmware image for download uses about twice the memory it needs, because the checked rows end up held in two full lists at the same time. The rows should come out in the same address order with the same word checks, without doubling the peak.

Right now the function first rejects an odd byte count. It then reserves space in out for every row and walks positions, skipping 0. For each position it checks every slot of rows[position - 1] for a byte without its partner, and moves the row into out. So by the end, rows and out each hold a full-size list at once. On a mismatch it clears out and returns the message.

I'll keep the walk over positions purely for the check. Once every row passes, I'll sort rows in place by address with std::sort and move the whole list into out. That way only one list ever exists, and I'll note this in a comment. Because nothing is written to out before a failure, out.clear() is no longer needed, and out is simply left untouched on error. Callers should probably still be checked for any reliance on it being emptied. std::sort is not stable, so I need to confirm that addresses are unique at this point. A test should show that a large image still comes out in ascending address order and that a partner-byte error message is unchanged.